Classes below the engine, such as the SMTP message and connection and the master configuration, reach straight into the process-wide application object through AppCore() to read the version, data folder and computer name and to write log lines. That ties them to the full application, makes them awkward to test on their own, and forces things like a dynamic_cast to the configuration application just to learn the domain name. The wanted outcome is that these classes get what they need from an explicit context that is passed in, and the existing application object can serve as that context.

Today the application core holds m_strDataFolder, m_strVersion, m_strComputerName, the utility object and the log writers. Lower layers reach all of it through the AppCore() accessor. CSMTPMessage builds its X-Mailer string from AppCore().m_strVersion and m_strComputerName, and its save routine logs through AppCore().WriteOldLogEntry. The config writer falls back to AppCore().m_strVersion and builds the archive folder from m_strDataFolder. CSMTPConnection::ChooseHeloName reads and even writes m_strComputerName, and it dynamic_casts to CConfigApp for the domain name. So every one of these classes silently depends on a whole application being current.

I want a narrow interface for this, CContext in common/Context.h. It covers the data folder, the version, the computer name with a setter, WriteOldLogEntry and WriteDebugLog. The LogKind enum moves there too, so users of the interface get the log kinds without pulling in the application header. CAppCore derives from it virtually, so a later application class can combine the core with other interfaces that also derive from CContext without getting two context bases. The getters just return the existing members, and the two log writers become overrides, so existing callers of AppCore() keep working.

I considered passing the individual strings into each constructor instead. That fails for ChooseHeloName, which writes the computer name back, and for code that logs, so an object is the better fit. Utility calls go to a separate SharedUtil() rather than the context, since CUtil is stateless helpers. Callers now have to change: CSMTPMessage's constructor takes a context, SaveToDisk and ThrowSMTPException take the log sink, and WriteTransportLog gains a context argument. CMasterConfig needs Context() and Log(). Tests should check that a stub context's version and computer name appear in X-Mailer. They should also check that an empty computer name gets filled through SetComputerName, and that a failed save logs to the context that was passed in, not the global one.